The template-table CSV reader slows to a crawl on long fields. A quoted field holding a few hundred thousand commas, or a cell of hundreds of thousands of digits followed by a stray letter, can take seconds to minutes to read or refuse. Refusal messages also quote the offending field in full, so one bad cell can put megabytes of text into a dialog. A file of several gigabytes is loaded into memory before anything is checked. Reading should take time in proportion to the file, quoted text in messages should be short, and oversized files should be refused up front with their size stated.

Today splitCsvField decides whether a separator ends the pending field by calling field.count('"') at every comma. Inside a long quoted field that is one full rescan per comma, so the work grows with the square of the field length. Each finished field is handed to the record and then cleared, so the buffer is probably grown again character by character for the next field. The number check in parseNumber has its own problem. When the float conversion fails, a regex decides whether the text is a decimal that underflowed or is not a number at all. The pattern uses greedy quantifiers, so a long run of digits ending in 'x' gets backtracked at every split point before the match fails.

For the quote count, I will have the caller keep a running count of double quotes as it appends characters, and pass it to splitCsvField by reference as an int64_t. The parity test then costs nothing, and the count is reset to zero when a field finishes. When the count is zero, the unquoting and the replacement of doubled quotes can be skipped entirely. I considered rewriting the whole tokenizer as a state machine. The running count keeps the existing semantics, "odd number of quotes means the separator joins the field", and it is a much smaller change. The record gets its own right-sized copy of the field, and the field is cut with resize(0) so it keeps its buffer. readCsvFile's loop has to maintain the count, and the header comment has to describe the new parameter. For the regex, I will make the quantifiers possessive so that a failed digit run is abandoned at once. Possessive matching is correct here because no quantifier in the pattern needs to give characters back for the overall match to succeed.

Messages will quote fields through a helper that keeps at most 60 characters and then adds an ellipsis. If the 60th character is a high surrogate, it keeps 59 so that the pair is not split. Every place a refusal quotes table text must use it. That includes templateColumnsMismatch, which quotes header names and the long names of loaded parameters, so any of those longer than 60 characters is cut the same way.

For size, CsvReadReport gains a TooLarge status, a fileSize field, and a 256 MiB limit. The file is checked and refused before it is read, and readFailure reports the size and the limit in bytes. csvToFloatTable should then give an empty table along with that message.

Tests should read a field of 300000 commas containing an escaped quote and a newline, and check that it comes back intact. They should also cover the same run left unterminated (the open-quote refusal on line 2, column 1), a quoted comma run as a header, and 300000 digits plus 'x' refused as not a number, with the 60-character excerpt. Further cases: a million digits refused as beyond the float range; exactly 60 characters quoted whole; a smiley at position 60 cut before it; the header-mismatch message truncated on both sides. The last test grows a file to 3 GiB with QFile::resize and checks the exact byte counts in the too-large message.